On processors with AVX-512, the display histogram counter still runs its eight-wide AVX2 loop, and large images are counted in fixed bands, one per thread. This leaves the widest vector units unused. It also means a single thread that the system holds back delays the whole histogram pass. The histogram should use sixteen-wide loops where the processor supports them, and the counting work should be shared so that a slow thread does not stall the others. The counts must stay bit-identical to the scalar path, whichever vector path runs and however the work is split.

Today CountHistogram picks the AVX2 loop, CountHistogramAvx2, when UseAvx2 allows it. SSE2 and scalar code then finish the tail. The AVX2 loop spreads its increments over eight partial tables in TPartialCounts, one per lane, so that neighbouring values landing in the same bin do not collide in one counter. BuildHistogram splits large images with BandThreads and ForEachBand. Each band fills its own THistogramCounts, which is merged under a mutex. Because whole counts add in any order, the split only affects speed, not the result. The weakness is that bands are fixed per thread, so if one thread is descheduled the others finish and sit idle.

For the vector side I want a sixteen-lane version of the same algorithm. It should compute t the same way, using either the square-root form with Sqrt0 and Factor or the linear form, and apply the same four conditions: above BlankLimit, at or above Threshold, and t within -0.5 and 500.5. Out-of-range values go to the trash bin, and valid values get the converted bin plus one. With only eight partial tables, I let lanes l and l+8 share table l. I add a per-lane row offset of l times (HistogramEntries + 1) to the bin, store the sixteen indices to an aligned buffer, and increment them one after another. That sequence is correct even when two shared lanes hit the same counter. It keeps the existing merge of partial tables unchanged, where widening TPartialCounts to sixteen rows would touch every path.

Rounding is the main edge case. AVX-512 brings fused multiply-add, and the compiler could contract a multiplication and an addition into one rounding, which would move values across bin edges. So the new loops need a target attribute that keeps fp-contract off. The processor-features header gets that attribute as ASTRELON_AVX512_LANES, along with a cached CpuRunsAvx512 check and a UseAvx512 gate that requires UseAvx2 first. Because of that gate, setting Avx2Enabled false still turns off both wide paths. GCC 12 warns that the undefined vectors its AVX-512 intrinsics start from may be uninitialised. Those vectors are overwritten, so I silence -Wmaybe-uninitialized for this file. The same header serves the colour-matrix and XYZ loops, which get AVX-512 twins in the same style. The camera matrix path then has to let SSE2 continue from wherever AVX-512 stopped, offsetting by done instead of starting at zero.

For threading I prefer runs of pixels handed out as threads free up, through a ForEachChunk helper in parallel_chunks.h, over tuning band sizes. Each run of 1 << 17 pixels is counted into a fresh local part and merged under the existing mutex, so the result does not depend on who took which run. BandThreads still decides the thread count, with the same 1 << 19 threshold. I give TransformPixelBlocks the same treatment, handing out 32 blocks at a time, since its merged min/max scans are also independent of the split.

The cvtps_epi32 conversion rounds to nearest even, as the AVX2 loop presumably does. Since the operations are identical lane for lane, the bins should match exactly. Any tail shorter than sixteen values falls to the SSE2 and scalar code as before.

The existing random-data test compares the scalar path with "the" vector path, which on an AVX-512 machine now means only the widest loop. I will run the vector path twice, once with Avx2Enabled true for the widest loop the processor has, and once false for the four-wide loop. Each result must equal the scalar counts, with Avx2Enabled restored afterwards. The checks that the two end bins, scalar[0] and scalar[502], stay empty should remain.